Making a host value that holds a given payload takes several lines every time. You create the object, assign its value field, and then store it. The pattern repeats in the default-value factory, in the host-flag setup, and in the help map the session builds. The session also keeps its own private helper just for pointer values. This repetition hides what each map entry actually holds and makes the type switches hard to scan. I want one short way to get "a value of class T holding x" that every site can use. Includes should also use project-rooted paths, consistently ordered.

Today makeDefaultValue reads the first default into a local double. Each case but the default then either does a one-line make_shared followed by an assignment, or, for kVector, a multi-line block that reads defaultValue[1] and [2] directly. setHostFlags builds four named locals, assigns each value, and then stores them in the map. HostSession has an anonymous-namespace pointerValue that does the same dance for GxPtr. Nothing is wrong in behaviour. The problem is the repeated shape of this code.

I'll put a small template in ValueFactory.h, valueHolding<T, V>. It make_shareds a T, moves the argument into its value field, and returns shared_ptr<T>. Taking V by value and moving it means GxString gets its std::string moved, not copied twice. That needs <utility> in the header. I prefer a free template over constructors on the Gx classes. Those classes live in runtime, and the host shouldn't reshape them for its own convenience. A template also replaces pointerValue, so that helper can go.

In makeDefaultValue I'll keep a pointer to defaultValue so that d[0], d[1] and d[2] read uniformly. Each case becomes a single return. Returning shared_ptr<T> converts implicitly to shared_ptr<GxData>, so the function signature stays as it is. The conversions have to stay exactly as they are now: d[0] != 0.0 for the boolean, static_cast to int32_t and float, and the V3d built from three components. The default branch still falls through to makeValueOfClass(valueClassOf(...)), so a NURBS curve still comes back null. For the host-flag setup, V is deduced from the fields of flags, so debugMode assigns into GxInt's value as before.

At the GxPtr call sites in HostSession, deduction matters. node_.get() and &deform_ have concrete pointer types, and they need a static_cast<void*> so V matches the void* field cleanly. The record getters probably already return void*, but that is worth a look. NODE_NAME currently builds a GxString through a constructor argument. Switching it to valueHolding makes all the entries uniform. The includes move to "host/..." paths, with system headers first, in the test file too.

The existing ClassNamesRoundTrip test only gets reformatted. A useful additional test would build an AttributeDecl for each scalar type plus kVector and kString, and check both classNameOf and the held value. It should also check that setHostFlags writes all four keys with the right classes and values.